The run log mishandles two situations at the bench. When the operator scans a new serial number while a test keeps repeating, the runs of the new ballast are folded into the previous ballast's series, so one entry covers two products and the wrong serial. A product that already passed a test and is tested again is not marked as a retest in its entry. Each ballast should get its own series, and a repeated pass of the same test on the same serial should be flagged. Verdicts should be judged once per run by the same judge the verdict display uses. The logger should also work when there is no log to write to.

Today onRunCompleted treats a run as continuing the pending series whenever its kind matches pending_->kind. It counts runs from that alone, then builds the entry and hands it, the record and the run count to a std::function judge that fills in the verdict. The serial number plays no part, so a new barcode scanned mid-series does not end the old series. The logger also holds ResultsLog by reference, so it cannot exist without a log, and the verdict comes from a lambda the window wires up around its own judge object.

I will build the entry first, so its serial is known, and continue only when both kind and serial match pending_. Otherwise finishSeries() logs the old series with its run count. For retests I keep a QSet of kind-and-serial keys for passed runs. submit() adds one when the verdict is Pass, and the public notePassed/hasPassed let the window seed it from earlier log records. An empty serial never counts as passed. Passes are noted at submit time, so a pending series contributes only once it ends. I am replacing the callback with a RunJudge pointer whose judgeRun returns the verdict, so the same object can drive the verdict panel. A null judge means entries carry no checks. The log becomes a nullable pointer with setLog and a constructor without it, and entrySubmitted still fires either way. <functional> goes and <QSet> comes in. LogControls now passes judge_.get(), and any other setJudge callers, probably the CLI run path, still need a look.

Tests should pin these down. A serial change with the same kind ends the old series with its run count. The same serial continues the series. After a submitted pass, a later run of the same kind and serial is marked retest, but not one of another kind, not after a failure, and not for an empty serial. With no log set, entrySubmitted is still emitted.